A batch run with one job converts vehicles through a separate inline path on the calling thread, while runs with more jobs go through worker threads. The two modes should behave the same, with the same progress and the same results, so one job should use the normal worker path.

Today `ConvertVehicles` starts workers only when `jobs > 1`. With a single job, `threads` stays empty, and the main loop calls `progress.Show` and `ConvertVehicle` itself. The old comment defends this by saying a second thread would only cost its stack and heap. The price is a second code path that the multi-job runs never exercise. Anything that depends on running inside a worker can differ quietly, such as how progress gets reported while waiting on `slots[index]` or per-thread state. I would rather pay for one thread than keep two paths in step. So I always start `std::min(jobs, total)` workers and let the main loop only wait on the slot and publish.

There are edge cases. With `total == 0`, no thread starts and the loop does nothing. With `jobs == 0`, no worker would run, but the loop would still wait for slot 0 and never return. The old guard sent that case inline, so I need to check that `jobs` is at least 1 wherever the options are parsed. I also need to confirm that progress for each vehicle is still shown on the threaded path now that the inline `progress.Show` call is gone. A test should run the same batch with one job and with several, and check that the results, their order and the progress lines match.